When a project is loaded while the EEP tab is hidden, the EEP sums are not refreshed from the project's image. A previous chip's sums can carry over into the newly loaded project. A project load should leave the views and sums exactly as a plain object-file load does.

At the end of LoadObjectFile, the code calls ShowMainBuffer. Then it calls ShowEepBuffer if EepTabVisible() holds, and otherwise calls RefreshEepSums(st_), so the sums always come from the image just loaded. LoadProjectFile copies only part of that sequence: ShowMainBuffer, then ShowEepBuffer when the tab is visible, and nothing when it is hidden. With the EEP tab hidden, a project therefore keeps whatever EEP sums were there before. The comment in LoadObjectFile already names this as the failure to avoid.

I will move that tail into one member, ShowLoadedImages, declared in the class, and call it from both load paths. That way they cannot drift apart again. I prefer this to adding the missing else to LoadProjectFile, because that would just duplicate the logic. LoadObjectFile still returns known after the call. A test should load a project with the EEP tab hidden after a different image was loaded and check that the EEP sums match the project's image.